The discovery tests are harder to read and maintain than they should be. They redefine the message texts that the shared test header is about to own, spell out long lists of bridge calls by hand for every failing set-up step, and keep near-duplicate cases. One scenario sits in its own test and checks only a single call. I want a compact case table that reads as "which call fails, which box appears, what was called". I also want stronger checks: the full call list for every case, and a board handle exactly when discovery succeeds. The behaviour under test stays the same.

Today `EveryOutcome` runs a table of `DiscoveryCase` rows, each carrying devices, injected faults, an integer result, a vector of boxes and the full expected call list. The file defines its own `NO_BOARD` and `CHECK_CABLES` strings. These are moving into the shared test header as inline constants next to `DISCOVERY_CALLS`, `joined` and a `Calls` alias, so the local copies must go to avoid clashes. Seven rows repeat a prefix of `DISCOVERY_CALLS` with the last call marked " -> 255". The set-up failures after the open also end in "close". That repetition is the main reason the table is long and easy to get subtly wrong.

The failing steps follow a strict pattern: the first N discovery calls, the last one failing. So I will derive them from `DISCOVERY_CALLS` with a small helper, plus a second helper that appends "close" for the steps after `open`. A third helper builds the single-fault vector. Then count, product string and open become `failingAt(1..3)`, and baud rate through time-outs become `closedAfter(4..7)`. I considered keeping the literal lists because they document the dialogue explicitly. But `DISCOVERY_CALLS` already is that documentation, and deriving from it keeps the two in step. The cases that break the pattern stay literal: the failing product string of the second bridge and the index-1 success.

Each row can also be simpler. Outcome, box and result are tied together: success means no box and 0, failure means exactly one box and -1. One `box` string, empty for success, replaces both the `result` and `boxes` fields. The loop derives the expected return value and box list from it. That lets me tighten the handle check. Instead of only asserting non-null on success, I assert that the handle is non-null exactly when the box is empty, so a failed discovery leaving a stale handle is caught too. The check that discovery never sets `boardLinkOpen` stays.

The separate `ShorterDescriptionAfterALongerOneIsReadToItsNul` test only looks at `calls.at(3)`. As a table row it gets the full call list, reading both product strings, opening index 1 and running the whole set-up. It also subsumes the old "board at index 1" row, which had the same devices apart from the first name. I will drop the "another product" row. The trailing-blank, letter-case and 100-character rows already prove that only an exact match is accepted, and they share one `lookedAtOne` call prefix.

`RunsOnlyUntilItSucceeds` currently mixes two ideas. One is that a failed discovery is repeated on every exchange. The other is that a successful one is not, even when exchanges then fail. It also runs a blank-form write that sends nothing, which adds nothing to the count. I will keep only the second idea and leave a note pointing to where the repeated lookup is covered, the no-board button cases. I still need to confirm that case really records a fresh `getNumDevices` per press. Without the first half, `bench.forget()` is no longer needed. The count of `getNumDevices` must be 1 and `Open` must be called once. The other tests switch to `Calls` and the shared `LOCAL_READ` in place of literal vectors and texts.

What the table must pin down is unchanged behaviour: the message for each failure point, the exact call list including "close" after an open succeeds and a later set-up step fails, the return value, and whether a handle is set.